Two problems in the transcoder. First, with rate emulation on (real-time input pacing), a stop request can sit unanswered for up to ten seconds while the loop sleeps ahead of a packet's timestamp. Stopping should take effect promptly. Second, when an input audio stream changes sample rate, sample format or channel count partway through, nothing is logged. That makes odd output hard to diagnose, so the change should be reported at info level, naming the stream and the old and new values.

In ProcessInputPacket, when RateEmulation is set and there is a packet, the code works out how far ist.In->Pts is ahead of wall-clock time since ist.Start. If that is more than 1000 µs, it does a single av_usleep capped at 10 * AV_TIME_BASE. Stopping() is never checked during that wait, so a stop can be held up for that whole sleep. I'll turn it into a loop that recomputes the lead time each pass, breaks when the lead is at most 1000 or Stopping() is true, and sleeps at most 50000 µs per step. Stop latency is then bounded by about 50 ms, and pacing stays as accurate as before because the deadline is recomputed each pass instead of trusting one long sleep. A test would set rate emulation on a stream with a large timestamp lead, request a stop, and check that the job ends quickly.

For audio, the converter reconfigures itself inside Push when the frame's parameters change. So in HandleAudioFrame I'll read the converter's input format just before and just after Push, and compare them. This needs the companion accessor InputFormat() returning an AudioFormat with rate, sample format and channel count; Rate is 0 before the first samples. Skipping the log when the earlier rate is 0 keeps the first setup from being reported as a change. The message gives file index, stream index, and the old and new rate, format name (via av_get_sample_fmt_name) and channels. A test could feed audio whose rate changes midway and check the info line.